The probe test bench header needs to match what the bench does now. The accepting probe should report the picture text "probe" from GetPictureInfo instead of no text, because tests ought to check that the text gets through. The heap-usage measurement no longer earns its place and should go away. The header's comments should say which systems can count live blocks.

The header's declarations and comments have drifted from the bench. AcceptingProbe is documented as having GetPictureInfo succeed without text. The implementation is meant to set InfoTextBlockSize to 8 and copy "probe" into InfoText, so tests can check that the text reaches the host. I am rewording that comment to match. HeapBytesInUse estimates allocated bytes through the sanitizer runtime or glibc's mallinfo2 and returns -1 elsewhere. That makes it unreliable to assert on, and I am removing it. The definition and the conditional includes in the implementation file go with it.

LiveBlocks stays as the way to check that probe blocks are freed. Its comment should say that only Windows can tell, which I take from the -1 wording. I still need to search the test sources for any caller of HeapBytesInUse. A test should confirm that the accepting probe's GetPictureInfo returns "probe".